The motion probe walks in only one fixed direction per run, so we cannot test how self-localisation holds up over a closed path with turns. We want a "square" motion: forward for `--seconds` per side, a 90-degree left turn in place at each corner. We also want `--print-pose` to print a per-cycle line with server time and the pose estimate, so localisation drift can be measured.

Today the driver's Options has no switch for per-cycle output. RunWalk sends one walk type with one turn angle until `opt_.seconds` have passed, then stops. That gives a straight line or an arc, never a closed path, so localisation error after turning cannot be checked. I plan a "square" entry in the motion table based on WALK_F, with RunWalk handing off to a new RunSquare while the stage is Running. The square needs state the Driver doesn't have yet: sides done, whether we are cornering, when the current side or corner began, and the body angle at the corner's start. StartRun should set the leg start time too.

A corner ends when the normalised body angle has turned 90 degrees, or when a time cap passes, so a bad heading estimate cannot make the robot spin forever. A fixed turning time would hide the very localisation behaviour we want to see, so I don't use one. PoseLine can be static because it only reads the world model. In the option test, `--print-pose` should come back Used and set printPose, and the agent's own options should still come back NotMine.